When a scroll bar's page is enlarged so that the current position falls on the last page, the thumb should end flush against the right arrow. It should look exactly like a bar that had that page from the start. The current test only covers a position that stays well inside the range, so this case goes unchecked.

The existing test sets up a 0..100 bar with page 14 and position 50, then grows the page to 50. Position 50 falls one short of the last valid position under the new page, so the test never checks what happens when the position reaches or lies beyond that. With page 50 the thumb's travel is split into 51 steps, as the old MulDiv(…, 50, 51) check shows. A position of 70 should therefore land at the far end of the track. I suspect SetPage on an existing bar probably does not clamp the position, or does not recompute the thumb from it, the way building a fresh bar through SetPage then SetPosition does. That code still needs a look, and I'll fix it there if it falls short.

I'll start the bar at position 70 and first pin the thumb at 132 under the original page, so the setup is known. Then I grow the page to 50 and compare ThumbLength and ThumbPos with a fresh 200×17 bar given page 50 and position 70. I'll also state directly that ThumbPos equals 183 minus ThumbLength, which is the right edge of the track just inside the right arrow. That holds whatever thumb length the sizing rules produce. The existing check that SetPage(-1) leaves the page at 50 stays as it is.